Background jobs write many log texts in a row, and today each text goes to the log file in its own write while the burst lock is held. A long job makes a great many small writes. The texts of such a thread should be gathered and written together, a burst at a time.

Nothing may be lost, doubled or reordered. Texts from other threads, and from a forked child, must still appear in the order they were logged. Anything still waiting must reach the file at the latest when the burst ends, before the window thread acts for the job, at a crash, and at exit.

Today `WriteLogBytes` opens or checks the file for the current burst, then calls `WriteAll` on `w.fd` for every text it gets. A burst keeps the cross-process lock for `kBurst` (20 ms), and `EndBurst` gives it back. Within one burst a busy job thread still pays for one write per line, so the lock saves checking the file but not writing to it. I want a per-thread opt-in, a thread-local `t_holding`. While it is set, that thread's texts are appended to a buffer in `WriterState` instead of being written.

The hard part is order. If I buffered per thread, another thread's line could land in the file ahead of job lines that came earlier. So the buffer lives in the shared `WriterState` under `w.mutex`. Any text that is not held takes what waits along: it is appended to the held text, and the whole buffer goes out in one write. `EndBurst` writes the buffer before it unlocks the file lock, so the bytes go to the file checked for that burst. A held text therefore reaches the file when the burst ends, even if nothing flushes it. A size cap, `kHeldBytes` (64 KiB), bounds memory. A text that would push the buffer past the cap is not held: it is appended and written together with what waits. The hold condition also excludes the case marked by `ownBurst.own`, whose exact meaning I want to confirm before relying on it. If the file cannot be opened (`w.fd < 0`), I report once and drop the buffer rather than let it grow.

Fork needs care. A child inherits the buffer, and if it flushed, the parent's lines would appear twice, so `AfterForkInChild` clears `held`. Exit needs care too: I register an `atexit` flush next to the `pthread_atfork` registration in `Writer()`. Turning holding off flushes, and a public `FlushLog` takes the mutex and writes what waits.

Other code has to flush at the right moments. `RunJob` turns holding on around the body and off after it. `RunOnWindowThread` and `PostCommandTo` flush first, so the window's handler finds the poster's lines already in the log. Both crash paths flush after tracing the crash files. The header documents both calls. I chose these call sites rather than flushing on every cross-thread hop, which would undo the batching.

The test should have a job thread that holds texts while the window thread writes between them. It should fork a child that logs and flushes while a job text is held, and write a text larger than the cap. The expected file is start, job 1, job 2, window, job 3, child, the large text, then job 4, each exactly once. A second case holds a single text on a thread that then ends without flushing. It polls until the text shows up, proving the burst's end writes it by itself.